The next run currently cleans a destination by name alone. It deletes leftover working folders whose names merely look like the program's own. It also deletes version folders of the set that have neither a line nor a file list. A second installation delivering to the same destination, or a user's own folder with a similar name, can therefore lose data. Cleanup should touch only what this program folder can prove it made. Anything else should stay exactly as it is, with a log entry saying it was left alone.

Two cleanups run at the start of a delivery. `removeStaleDeliveries` lists the destination and deletes every folder that passes `modGeneral::IsDeliveryFolderName`, belongs to this user, is not a link, and is older than `startedAt`. `settleUnrecordedVersions` looks at folders named like this set's versions that no line names. If a version list exists for such a folder, it records the folder as a version whose line a kill cut off. If no list exists, it runs `DeleteFolderTree` and logs "Removed a version folder with no line and no file list". In both cases the only evidence of ownership is a name pattern plus the uid. That is not enough. Another program folder using the same destination produces identical names, and so does a user who copies or restores a folder by hand. A half-replaced folder whose list never got written has the same problem: nothing shows which files in it the program wrote.

For working folders, I want the name to carry proof. The FTP side is getting a per-program-folder mark from `modGeneral::ProgramMark()`, folded into the hex names it gives temporary files. I'll do the same for local delivery folders. `makeDeliveryFolder` will build its `mkdtemp` template from `OwnWorkingPrefix(kDeliveryPrefix)` rather than the bare prefix. `removeStaleDeliveries` will match with `IsOwnWorkingName(name, kDeliveryPrefix)` in place of `IsDeliveryFolderName`. The user, link and age checks stay as they are, because two runs of the same program folder (service and desktop) can still race. A plain `.quillon-partial-…` folder, including one left by an older build, is no longer ours to remove. Leaving it is the price of not guessing.

For version folders, the file list is the proof. A mark in the folder name would not work, because version names are time stamps the user sees and restores by. So in `settleUnrecordedVersions` I'll drop the deletion branch entirely. A folder with no list, or one owned by another uid, gets logged as "Left as it is, not a version this program folder made" and is skipped. The uid test moves from the early filter into that condition, so other users' folders also get the log line. `SettleVersionList` will now run for them too. That looks harmless, but I'll check that it writes nothing it shouldn't. I also considered keeping the deletion for folders of this user only. I rejected it: uid says nothing about which installation made a folder.

A related gap is in `deliverFolder`. After a successful copy I'll record the target's length in `m_storedSizes[source]`, skipping it when `FileLength` fails (negative). The idea is that later removal of a version's files treats only a file of exactly that length as the version's own. Otherwise a file the user changed in place could be taken for ours. Whatever reads `m_storedSizes` still needs checking, along with the list format's new optional size field on folder stamps.

Edge cases to watch. A name carrying someone else's mark, like `.quillon-partial-0badc0de-…`, must be skipped. A name with our mark but the wrong length must be skipped as `IsDeliveryFolderName` did before. Newer folders, links and plain files must stay.

Tests should check several things. The deliveries test should build entries from the marked prefix, assert it is the bare prefix plus nine characters, and check that unmarked and foreign-marked folders survive. The half-replaced-folder case should now expect the folder to remain, with the "Left as it is" line in the log. The unrecorded-version test should be renamed to say the folder is recorded or left, not removed.